The results screen has a help overlay entry point, but it does nothing. Asking for help on the overview, category or other results states finds which overlay screens apply and then returns without showing anything. Users who open help on the results screen should get the hint overlay for the current state. It should close cleanly through its close action. If the results screen goes away while the overlay is open, the overlay should go with it. The help rectangles should stay lined up with the controls when the window is resized.

Right now `showOverlayInfo` works out the overlay screens for the current state with `overlayScreensForState`. It returns false when that list is empty. When the list is not empty it ignores the close block and still returns false, so no overlay appears. The screen keeps its overlay as a `QPointer<QWidget>`, which `hideAndDestroyOverlay` deletes later and clears. Nothing ever creates that widget, though. The fix is to build a real overlay controller, give it the screens and the close block, and show it over this view. Other screens probably need the same behaviour, so I'll put it behind a shared host interface, `OverlayInfoHost`. This screen then overrides `showOverlayInfo`, `hideAndDestroyOverlay`, `updateOverlayHintFrameValues` and a new append hook. The hook takes ownership of the controller and calls `showOverlayOnView(this)`.

Ownership changes to a `std::unique_ptr<OverlayInfoController>`, and the accessor returns the raw controller rather than a `QWidget`. The hard case is teardown. The close block runs inside the controller's own click or key handler, so deleting the controller right there would free it while its handler is still running. `hideAndDestroyOverlay` will therefore release the pointer, hide the sheet at once, and call `deleteLater` on the controller. It also still clears the manager's overlay-on-screen flag, even when there is no controller. The destructor has to call `hideAndDestroyOverlay` as well, so an overlay left open doesn't outlive the screen it explains.

The hint rectangles live in the window's y-up coordinates, so they shift whenever the window's height changes. I'll add `refreshHelpRectangles` and call it from `resizeEvent`. It rewrites the rectangles owned by this screen, its toolbar and its bottom bar, and makes an open overlay redraw only if any of them moved. It probably compares a snapshot of all the help rectangles taken before and after. Tests should check four things. `showOverlayInfo` returns true and installs a controller when the state has screens, and false otherwise. Closing through the close block destroys the controller only after the handler returns. Destroying the screen with the overlay open leaves nothing behind. A resize that changes the height moves the rectangles and triggers exactly one redraw.